Names typed or pasted with a line break lose it silently today: "New\nYork" becomes "NewYork", and a pasted CR LF glues words together. Noncharacters such as U+FDD0 and U+FFFE also slip through, and rich-text display treats some of them as frame markers. Names should be made one line instead. A break between words becomes a single space, breaks at either end go, and other control characters and noncharacters are dropped. The cursor should stay in the right place.

Right now isControlCharacter takes a QChar and matches the Other_Control category plus the line and paragraph separators. withoutControlCharacters just drops every such code unit. So a break between two words disappears and the words join. Noncharacters are kept, and because the check runs per UTF-16 unit, supplementary-plane noncharacters like U+1FFFE could never be seen at all. I'll switch the check to char32_t, decode surrogate pairs, and add QChar::isNonCharacter. Format characters such as bidi marks and ZWJ must stay, because they matter in real names. A separate isLineBreak covers TAB, LF, VT, FF, CR, NEL, LS and PS. Each run of these between kept characters collapses to one space. A run at the start or end is dropped. Characters dropped inside a run don't split it.

Since a run becomes one space, the old trick in dropControlCharacters no longer gives the right cursor. It cleaned the text to the left of the cursor and counted the result, which breaks when a run crosses the cursor or sits at the end. So withoutControlCharacters takes an optional position and maps it in the same pass. A position inside a run lands after the space. A position in a leading or trailing run lands where that run is dropped. The box then compares the clean text with the original and resets only when they differ. The file-writing header should describe fields as made one line this way. Tests should pin each break kind, CR LF, mixed runs, breaks at the ends, noncharacters in every plane, their neighbouring code points, and format characters. They should also check positions, and that cleaning a second time changes nothing.